The transaction code creates, checks, removes and syncs the journal by calling the platform file class's static helpers directly. It also reads the database's permissions from the open file handle. This means the file-level operations a commit depends on cannot be replaced by another implementation. As a result, tests cannot inject failures into journal removal or directory syncing, and a different platform backend cannot be plugged in. All of these operations should go through the project's replaceable file-system layer, and the commit and recovery behaviour should stay exactly as it is today.

Today `openJournal` asks `db_.file->platform()` for its permissions and passes them to `JournalWriter::create`. `commit` calls `PlatformFile::remove` on the journal, then `PlatformFile::syncDirectoryOf`. `recoverAbandonedJournal` checks `PlatformFile::exists`. The `files` array in `commit` is typed as `PlatformFile*`. Because all of these go through the concrete class, nothing can intercept them.

My plan is to move each of them onto `fileSystem()` and type the open handles as the abstract `File`. The journal writer, `recoverAtOpen` and the repairer are being converted the same way. For permissions, I `stat` `db_.fullPath` and use `info.permissions`, so the journal still gets the database file's mode and the umask can only reduce it. One consequence is that this now reads the path rather than the open handle. If the file at that path were replaced while open, the two could differ, but I accept that.

I considered using the journal module's combined remove-and-sync helper in `commit`, but I won't. The two failures need different handling there. If the remove fails, the transaction must `restoreFromJournal` and report the error. If the directory sync fails, the change already stands, and the error is only reported after `journal_` is reset. A single combined status would blur that distinction. So I remove through `fileSystem().remove` and sync `parentDirectory(journal path)` separately.

For the existence check, `journalExists` treats any `stat` failure as absent. That probably matches the old `exists` behaviour, but it still needs a look.

Tests should pin down several behaviours:
- The journal is created with the database file's permissions.
- An injected remove failure rolls the files back and returns the error.
- An injected directory-sync failure returns an error while the journal is gone and the data is committed.
- `recoverAbandonedJournal` does nothing when no journal exists.